At the moment the main window opens with the right title and size but nothing in it, so after logging in there is no way to work with customers. It needs to become the program's hub: a grid of the customer register, a search box above it that narrows the list as the user types, and toolbar buttons for new customer, edit, delete, pictures, change password, About and exit. Double-clicking a customer should open it for editing.

Today TFormMain has only a constructor that sets the object name, the Persian title, a borderless frame and a 1017 by 586 client size. Every other window is reached from here, so the declaration needs the widgets and the handlers. I keep the form-designer names: Label1, Edit1, DBGrid1 and sSpeedButton1 through sSpeedButton7, with handlers Edit1Enter, Edit1KeyUp, DBGrid1DblClick and the sSpeedButtonNClick slots. That keeps the form comparable to the other forms, like the add-customer window, which use the same style. Short comments record what each button does. View reloads the register ordered by id and makes the first row current. Loadedit and Loadimg open the editor and the pictures window on the current row of DM->Query_Customer, and both do nothing when the list is empty. A private attachList binds that list to the grid.

Searching runs on key-up, and Enter is handled through eventFilter, because a plain QLineEdit has no Delphi-style OnKeyUp event. The filter is declared here and the .cpp has an isEnter helper. FormActivate is overridden so the list can be refreshed when focus comes back. Edge cases are an empty register, where edit, delete and pictures must not act, and search text containing wildcards or apostrophes. The search cascade itself belongs to CustomerStore, and its tests cover ordering, prefixes, wildcards, letter case and the id rewrite on both backends. Tests for this window should check that an empty result disables the edit actions cleanly and that View always leaves the first customer current.